The message-parsing source does not match the project's formatting conventions, and neither do several neighbouring files. Trailing comments on the constants and on the skip calls sit at mismatched columns. A trivial case label is split over two lines. The reported-acknowledgement switch packs six case labels onto one line. Every reformatting run or editor save churns these spots and buries real changes in review noise. I want the file laid out the way the formatter produces it, with behaviour left exactly as it is, so that later changes to the parsing code stay readable in review.

This file decodes incoming message packets: plain, advanced (rendezvous) and old-style. Its layout has drifted from what the formatter expects. Some constants in the anonymous namespace carry trailing comments with hand-padded spacing. The comments on kTlvMessage, kTlvRendezvous and kTlvOldStyleMessage are set one column wider than the formatter's alignment of a consecutive group. The extension and plug-in constants are padded out to a shared column that spans blocks the formatter aligns separately. The comments on kPluginHeaderRest, kPluginTextHeader and kFileRequestGap should hug their own lines. In ParsePlainMsg, the comments after r.Skip and r.SkipTlvValue share a column, but one of them has only a single space before the slashes.

No logic is wrong. In ParsePlugin, the TPluginKind::Other case puts a bare break on its own line, and the formatter prefers that short case on one line. The direct-connection handler in the client has the same construct, and the same treatment will keep the two consistent. In IsReportedAckStatus, the opposite happens: six labels (0, 4, 9, 10, 12, 14) share one line, and the formatter wants each label on its own line, with the return on the last.

I could hand-tune only the spots that look worst. But that just moves the problem, because the next formatter pass would rewrite them again. Running the formatter over the whole file settles it for good. The sibling files get the same pass so the tree stays uniform. That covers the client's direct-packet code, where it also sorts the includes and joins short wrapped lines. It also covers the test helper's enum and class, which move from four-space to two-space indentation, the struct holding TRecvMsg, the meta header parser, and the packet-building helpers.

The one place needing care is the ParseAdvancedMsg comment on the rendezvous-length read. The formatter aligns it with the longer comment on the following line, which looks odd but is the formatter's choice, and I'll accept it rather than fight it with suppression markers. Likewise, alignment in ParseMetaHeader pushes the TLV-length comments out to the column of the line above. I also need to confirm that nothing inside the switch changes meaning. Folding case labels is purely whitespace, and the fallthrough labels still all reach the same return true.

Nothing else has to change. No declarations, constants or values move. Every constant keeps its number, and every read and skip keeps its order and width. The build should produce identical object code. If a formatting configuration file or a format-check step exists in the project, it probably should be checked to make sure it accepts these results, but that needs a look.

For testing, the existing parser tests should pass untouched. The meaningful guard is a format check, such as running the formatter in dry-run mode and requiring no output, which pins the layout so it cannot drift again. A behavioural test of IsReportedAckStatus is worth keeping or adding if it doesn't already exist. It should assert true for 0, 4, 9, 10, 12 and 14 and false for a neighbouring value, confirming that splitting the labels did not drop one.